The invoice editor can only print an invoice, so there is no way to produce the Italian electronic invoice XML file for the invoice being edited. Users need a "Fattura elettronica" button next to "Stampa Fattura" that writes that file and reports whether it was written.

Today the InvoiceEditor header declares five actions in the Button enum (Insert, InsertArticle, Change, Delete, Print). Each maps by position to one entry in m_buttons, and button() looks them up by casting the enum to an index. Adding a sixth action therefore means appending EInvoice at the end of the enum, in the same order as the caption list the constructor builds. Otherwise button(Button::EInvoice) would reach the wrong push button or run off the list. I also update the enum's comment so it keeps naming every caption.

The action itself is a public writeEInvoice() returning bool, so a test can click the button or call it directly and check whether a file was written. It stays thin: it hands the invoice number and year to the shared export routine, which the list window's batch writeEInvoices() probably reuses. That routine still needs a look for how it handles missing company or customer data in the new tables. A test should pin down that the sixth button is captioned "Fattura elettronica" and that a failed export returns false.